Diarization currently passes whatever samples it receives straight to sherpa-onnx. When the audio holds NaN, infinities or absurdly large values, the result is speaker turns invented from garbage, or an exception thrown from feature extraction. Such audio should instead be refused up front, with a clear "Diarization failed" error that names the offending sample, and before any model is loaded.

Right now `diarize` checks only the sample count against `kMaxSamples` before it builds the diarizer from the models. sherpa-onnx treats NaN, infinities and huge finite values as audio. Depending on where the bad value sits, it either returns made-up turns or throws once a later window contains it. The project already has a shared check, `check_finite_samples`, that whisper.cpp and the echo canceller paths use. I'll reuse it rather than write a diarization-specific scan, so the wording and thresholds match the other paths. I'll call it right after the length check and wrap its error with "Diarization failed". The resulting chain is then the context line followed by the check's own message, such as "Sample 12345 is not a finite number: nan." or "Sample 16000 is too large for audio: 1e+30.". I'll also update the `run_diarization` doc comment and the header comment on the shared check so they mention the diarizer.

The test should prove the refusal happens before the diarizer is created. I'll build a broken segmentation model by rewiring a node input to a nonexistent tensor, which onnxruntime would reject. Each bad sample must then give the same error chain with both the good and the broken model. If the broken model produced a load error instead, the check would be running too late. The cases cover NaN, +inf and -inf, and one too-large value, placed at index 0, in the middle, and at 159999, the last sample of the ten seconds of tones. That catches any off-by-one in the scan.